The section part arrays in SectionParts are raw double arrays sized kParts + 1, and slot 0 is wasted so that the indices match the 1-to-8 part numbering of the formulas. Nothing checks those indices, so a loop bound or part number that slips goes unnoticed. The parts should instead use the project's 1-based record type, so that A(i), z(i), fy(i) and I(i) read the same as the formulas in the comments. All code that uses them, including the axial resistance, must follow.

Right now SectionParts keeps A, z, fy and I as double[kParts + 1] and leaves index 0 unused. sectionAxial sums p.fy[i] * p.A[i] for i from 1 to last to get Nt. For class 4 it then overwrites p.A[1], p.A[2] and p.A[3] with the effective flange and web areas and sums again to get Nc. The comments in this code already write A(i) and fy(i), so the bracket form is the only thing that differs from the notation. The dead slot 0 is an easy place for mistakes.

I am changing the members to Reals<kParts> from engine/records.h. Judging by how it is used, that type is probably a fixed-size container indexed from 1 through operator(), returning a reference, so assignments like p.A(1) = … keep working. I choose it over a std::array with i - 1 offsets, which would scatter off-by-one arithmetic across every formula. I also choose it over keeping the raw arrays, which gives no chance of catching out-of-range parts. Whether Reals checks bounds, and whether it starts at zero the way `= {}` did, still needs a look in records.h. The sums in this function rely on unset parts being zero.

Every access has to change together: combine and sectionBending in the bending code, and the axial sums and class 4 overwrites here. Any other reader of SectionParts must also move to call syntax or it will stop compiling. A test should pin Nt and Nc for a rolled section and a welded section, including one in class 4. It should also confirm that parts 7 and 8, and the empty part 4, still contribute as before.